The board view has its own private check for whether a square lies within the 8×8 board, separate from the one the rest of the code uses. The bounds test should have one definition so that dragged-piece drawing cannot drift from the other board logic.

In the board view, `DrawDragged` bails out unless `IsSet(held)` and `OnTheBoard(held)` both hold. `OnTheBoard` is a file-local helper that accepts X and Y from 1 to 8 inclusive. `IsSet` only requires both coordinates to be positive, so the bounds check already implies it and the double condition is redundant. The real issue is duplication: a second copy of the board bounds lives here. I want to drop the local helper and call the shared `OnBoard`, which probably lives in a common header. I still need to confirm it uses the same inclusive 1..8 range for both axes, or a 0-based board would quietly break the guard. `IsSet` stays in this file for its other callers.

A test should pin down what `DrawDragged` does with the held square. It should draw nothing when the square is unset, for example (0,0). It should draw nothing when it falls outside the board, such as X or Y equal to 9. It should still draw a piece held on the corner squares (1,1) and (8,8).